When one glyph stands for several characters, the text extractor decides that a following character belongs to the same glyph by comparing its box with the box of the glyph placed last. That remembered box is kept apart from what is actually placed, so it can describe a different glyph than the last entry recorded. Characters then get wrongly split into separate units or joined to the wrong one. The check should always compare against the glyph that was really placed last.

In VisualUnits I keep two floats, start and end, as "the box of the glyph placed last". They only change at the very bottom of the loop body, after the waiting marks are appended to placed.back(). Any path that returns to the top earlier, such as the IsCombining branch, leaves them untouched. The copy also takes g's own box, not the box stored in the entry. A zero-width follower, for example, sets start and end both to its x0 and loses the original glyph's left edge. So the copy can drift from the entry it claims to mirror. The same_glyph test, which looks for either a zero-width box starting at the previous right edge or an identical box, can then match or miss the wrong glyph.

Each Placed already records its box as x and x1. Rather than audit every exit path to keep a second copy in step, I read placed.back() directly when I compute same_glyph. When placed is empty, nothing can match, which replaces the -1e30f sentinel, and I drop start and end entirely. The stable_sort on x runs only after the loop, so the back entry during the loop is still the last placed one. Tests should cover a ligature expanded to three characters using zero-width followers, one using repeated whole boxes, and the same cases with combining marks in between, and check that each yields a single unit.